Quaternion4d::SphericalBlend produces wrong results for opposite quaternions. It turns x, y and z towards the perpendicular quaternion, but it sets w straight to the perpendicular's w instead of blending it. A unit quaternion such as (0, 0, 0.6, 0.8) blended towards its negation therefore stops being unit length. The layer-blending code keeps its own separate slerp that handles this case correctly, so there are two slerps that disagree. I want a single correct spherical blend that both quaternion users and override-passthrough rotation blending rely on.

Override-passthrough rotations in BlendRotation go through LayerBlending::SlerpQuaternions. That function takes the shorter arc, clamps the cosine before acos, and for opposite quaternions returns q1 for the identity pair. Otherwise it turns q0 towards p = (-y, x, -w, z), weighting all four components by sin((0.5 - t)π) and sin(tπ). Quaternion4d::SphericalBlend does the same perpendicular construction, but its final w is just r.w. Since sp² + sr² = 1 and r is a unit perpendicular, blending every component keeps the norm at one. Using r.w unblended breaks that once z or w is nonzero. The earlier test with x = (1, 0, 0, 0) never caught it because z and w are both zero there.

Patching the member and keeping the copy would leave two implementations to drift apart again. So I fix the member's w term to sp * w + sr * r.w, delete SlerpQuaternions and its header declaration, and have BlendRotation call QuaternionOfEuler(current, order).SphericalBlend(...) directly. The header comment on RaiseToWeight can point readers to SphericalBlend. Without the local pi use, <numbers> is no longer needed here.

The existing layer-blending tests move over to the member. It should give 45° about z halfway from identity to a 90° quarter turn, identity at t = 0, and minusIdentity for the identity-to-minusIdentity pair at 0.3. I still need to check that SphericalBlend's earlier branches really cover that identity special case the way the removed code did. In the Quaternion4d tests, p = (0, 0, 0.6, 0.8) blended towards -p should keep a norm of one at t of 0, 0.25, 0.5, 0.75 and 1. It should return p at t = 0 and (0, 0, -0.8, 0.6) at t = 0.5.